A page whose index was written before the mend holds a key that no descent reaches. Today the engine refuses such a page as damaged, and the only way out is to delete the index file by hand and reopen. Opening a page should instead detect the disagreement and repair it, rebuilding the indexes without losing records. Users then recover without manual steps and can be told what was repaired.

Today the model-check test writes a page, closes it, lowers the root separators in p.PGI so that one key becomes unreachable, then opens it fresh and expects every operation to answer -1 with damagedFile. To recover, it removes p.PGI and reopens. With repair on opening, a fresh open would simply fix the damage, so that setup can no longer show the damaged-file answers. I keep one PageSubject open, lose the key, and corrupt the index on disk underneath it. The open file meets the damage through the checks each operation makes, and the -1 and damagedFile expectations stay as they are.

After that I reopen without deleting anything. Opening should find the unreachable key and rebuild. The test pins this down through repairReport(): repaired is true, indexesRebuilt is true, and dropped is empty, because index damage leaves every record whole and none should be deleted. checkAll against the model must still come back empty, so every key is found again. The test name and comment change to say that opening repairs the page. Whether lowerRootSeparators still finds exactly one separator to lower once the page stays open is something I need to check.